The agent command tests keep the service name in a file-level constant with a very generic name. The name is used everywhere: to open the service through the service manager, to build config paths, and to read recorded service state. A reader of a test such as the interrogate or install-over-existing case cannot tell whether that name refers to the stage service, a generic service, or something else. This matters more as other names appear alongside it. I want the constant's name to say plainly that it is the stage service's name. Test behaviour must stay exactly the same.

In this test file, kName holds "varlo-agent-stage". The AgentCommands fixture's Open helper passes it to the service manager's Open. The tests pass it to Paths(...).config() to snapshot the config file around a second install, and to State(...) to check lastExit and the reports counters. The install-over-existing test also hard-codes the same literal in its expected error message, "service varlo-agent-stage already exists". So the constant really names the stage service. The bare name kName hides that, and it would read badly next to any other service or agent name the suite might need.

A rename to kStageName fits best. Turning it into a fixture member, or pulling it from some shared helper, would be more churn than needed, and I shouldn't assume a helper like that exists. I'm keeping the value identical, so the service the tests install, start, stop and interrogate stays the same. The literal in the expected error message stays as it is. Building that string from the constant would weaken the assertion, because it would then pass even if the constant drifted from what the agent actually prints.

Every use has to change in one step, or the file won't compile: the Open helper, both config reads in the install-over-existing test, the lastExit check in the start/stop test, and the three State calls in the interrogate test, including the one inside the WaitUntil lambda. I should grep the rest of the file for kName in case the fixture's setup or teardown uses it too. Other files can't refer to it if it has internal linkage, but a quick search is still worth doing before I assume that.

No new test is needed. The existing suite already pins the behaviour: install writes the config, a second install fails with exit code 1 and leaves the config unchanged, stop records "exit status 0", and an interrogate produces exactly two more reports. If all of these still pass unchanged after the rename, the refactor is confirmed.